Tape recording fails silently or wrongly in several cases. When the tape is write protected, or the end of the file lies too far off, recording is refused with no reason given. If the file changed size since it was opened, we go on trusting a stale index. If an earlier session was killed mid-recording, its last block keeps unpatched lengths, and the tape can no longer be recorded onto. A failed open also gives no reason.

Every refusal should carry a reason. A crashed recording at the end should be completed so new recordings can follow it. Many short pauses before a pilot should not cost the pilot its leader.

Today `startRecording` returns false for a write-protected tape without setting `recordError`, and the header says as much: none when refused. For an in-place recording it takes `blockEnd` of the last indexed block as the write offset and refuses, again silently, when that falls short of `fileSize` or lies more than `MAX_RECORD_GAP` past it. Nothing checks whether the file on disk still has the size the index was built from. A recording whose process died before it patched `LENGTH_FIELD` and `PULSE_COUNT_FIELD` leaves a block with placeholders at the end, so the next in-place attempt gets a nonsense end offset and is refused.

I want every refusal to say why, so `recordError` is set on all failures, and the header comment changes to match. The size check goes before either path. It compares the current size on disk with `fileSize` and refuses on any difference. I would rather refuse than guess at a re-index behind the player's back. The in-place setup moves out of `startRecording` into its own helper. That helper first asks whether the last block is our own unfinished recording, which runs to the end of the file. If it is, the helper patches that block through `recordTarget` and writes the new block at `fileSize`, behind it. Counting its pulses has to be bounded, so a foreign block is not mistaken for ours at great cost. `open` also keeps an `openFailure` code, either errno or not-a-tape, so the caller can report it.

A splice rewrites the file and then reopens it. If that reopen fails, the recording is on disk but the tape is closed. The new `recordedNotReopened` flag lets the deck report that difference. The deck probably drops the tape in that case. `measureLeader` currently returns 0 after `LEADER_PAUSE_READS` pauses. It should instead treat further pauses as lasting nothing, so the pilot keeps a leader. The constant's comment changes with it.

Tests should cover the following:
- A write-protected tape reports a reason.
- A file grown or truncated after opening is refused with the changed-file reason.
- A tape ending in a killed recording gets its length and pulse count patched, and the new block follows it.
- More than 64 pauses before a pilot still yield a leader.
- A missing file or wrong signature gives a matching open failure.